The generic Result, Unexpected and fail helpers sit under the shell namespace and the shell/result.hpp header. Modules unrelated to the shell still depend on them: the SSE request builder, the plugins, config and the ASR websocket code. Move the helpers into a neutral base namespace and header, so that these modules no longer pull in shell.

In this file, unbuildable() returns a shell::Unexpected<BuildError> built with shell::fail. build_request returns a shell::Result<HttpRequest, BuildError>, and it uses shell::fail for the too_many_headers error when headers.size() exceeds max_request_headers. None of this is shell-specific, since the SSE code only needs the error-carrying result type. Now that the type is moving, I will switch these four spots to base::Result, base::Unexpected and base::fail. Behaviour stays the same, including the messages, the BuildFailure kinds and the limit check.

I could add a shell alias that forwards to base, but that keeps the dependency alive and leaves two spellings in use. Renaming every use is cleaner. The matching header declaration of build_request needs the same return type, and its include has to point at base/result.hpp. Other modules, such as the plugin Result aliases, config, and code inside namespace shell that wrote unqualified Result and fail, probably need base:: qualification too. Existing tests that check build_request's failures should pass unchanged, and a plain compile of every user is the real check.